When a fault happens at an address the code does not confirm, such as the middle of an instruction reached through a damaged jump, the first frame of an exception trace must show exactly that address. It must not be moved to some nearby instruction, so users see where the fault really happened.

For exceptions, the tracer already reinterprets the faulting address from the surrounding code. The existing test ExceptionBehindACallOfARaisingRoutineIsShownAtTheCall expects frame 0 at P::kRaiserReturn instead of the raw address. That adjustment is only right when the code bytes really confirm it. If the address falls inside an instruction, decoding from there can produce something that looks plausible, and the tracer could then report whatever would follow it. I still need to check how the tracer decides to adjust. If it does not require confirmation, I will make it leave the address alone in that case, rather than add special handling for the mid-instruction case.

The test sets Request.ExceptionFlag and traces with a single stack slot at P::kMainReturn. The fault is at P::kLooksLikeCall + 2, an address that is inside an instruction. It asserts the stack is not empty and that frame 0 keeps the address P::kLooksLikeCall + 2. It also checks that frame 0 still resolves to "LooksLikeCall()". That proves the raw address is kept and symbolised in the right routine, not dropped or shifted into a neighbour.